The settings store records the places a user has visited, and so does each kept scan, but both may end up readable by other users. Their modes depend on the process umask, so a loose umask leaves them open, and files or folders left open by an older version stay that way. The store's file should always be 0600 and its folder 0700. Kept scan files should be 0600, with their state and drive folders 0700. Every write should also close again any file or folder it finds opened wider.

The registry layer writes through QSettings in native format for the "Korvanta" organisation and "Volumetra" application. The settings file, and probably its folder, are created with whatever the umask allows. Nothing I know of narrows them afterwards. Kept scans have the same problem: the test already expects their state folder to be 0700, but it does not check the compressed file, the per-drive folder, or a folder that someone has since opened up.

I don't want to change the process umask, because that affects every other file the program writes and is easily undone elsewhere. I also don't want to set the modes only when the file or folder is first created, because then anything an older version left at 0644 or 0755 stays that way. The fix should set the modes on these exact paths every time the store or a kept scan is written. For the settings store, the folder is whatever comes before the last slash in QSettings' fileName(). The write probably has to finish before the mode can be set, since QSettings may replace the file when it saves. The other changes must apply the same rule to KeepScan's file, state folder and drive folder.

The registry test should set umask to 0 to cover the worst case, then write and check 0600 on the file and 0700 on the folder. It should then loosen both to 0644 and 0755, write again, and check that the modes are back. The kept-scan test does the same: it opens both folders to 0755, keeps a second scan under umask 0, and checks all three paths. The registry test restores the old umask when it finishes, and the kept-scan test restores it right after keeping its second scan.